Two of our tests each carry a private copy of the code that counts the wrapped lines before each block, the "truth" they check the scroll bar and thumb against. The copies have already drifted apart. The rich-text one lays out each block with its character formats; the plain one reuses one layout and ignores formats. Whenever the counting rule changes, one copy can stay stale and a test can then pass against the wrong number. I want both tests to get their expected line counts from the same shared test support code, so they agree by construction.

Right now the rich-text box test defines `linesBefore(RichTextBox &)`. It takes the viewport width minus twice the document margin. For every block it builds a fresh `QTextLayout` with the block's text and the document's default font. It applies the default text option and `block.textFormats()`, then creates lines at that width and accumulates a running total that starts at 0. The thumb benchmark has its own `linesBefore(const QPlainTextEdit &)`. It computes the same width and the same running total, but it keeps one `QTextLayout` across blocks, only calls `setText`, and never sets formats. Both return a vector whose first entry is 0 and whose last is the total. The tests index it by block number, and the rich-text test compares the last entry with `maximum() + pageStep()`.

The trouble is duplication with drift. The rich-text copy's formats matter because bold or resized runs change where lines wrap. The benchmark's copy would miscount any formatted text it was ever given. Both copies serve as the reference the estimated bar is measured against, so they should be one piece of code. I'll move the counting into a test support header under `support/`, inside a `vellumo::test` namespace, and call it from both places. I'll keep the more faithful variant, with a fresh layout per block and the block's formats applied. For plain text the format list is probably empty, so the benchmark's numbers should not move. I prefer this to making the rich-text test adopt the plain copy, which would quietly drop the formats the rich-text test relies on.

The helper has to accept both a `RichTextBox` and a `QPlainTextEdit`. It probably takes a common base, or whatever exposes `document()` and `viewport()`; I still need to check how `RichTextBox` is declared. The width still has to come from the viewport at call time. One test asserts the bar appears in space already reserved for it, so the width must not change between layout and counting. The test's `using vellumo::test::wrappedLinesBefore` keeps its call sites short. The benchmark can use the qualified name. The build has to pick up the new support file for both targets.

What the tests already pin down should keep holding: `before[1]` equals the first block's `lineCount()` as Qt lays it out, and the bar's total equals the last entry after a reset, a document swap and after typing Return. If the shared count disagrees with Qt on formatted text, the first-block comparison should catch it.